When the packet type filter is on, a type is matched by a name prefix. Selecting tcp therefore also pulls in tcpack rows, even when tcpack is deselected. Each type in the list should select only its own rows, so that overlapping names like tcp and tcpack stay separate.

Today typeRows takes the name up to its first blank, giving length n. It then keeps every row whose type text has at least n characters and starts with those same n characters. Names are padded with blanks, so "tcp" padded gives n = 3, and any row type beginning with "tcp" passes, tcpack included. That is why deselecting tcpack has no effect while tcp is still on. The fix is to compare whole types after dropping trailing blanks from both sides. A name that uses all its characters with no padding is then compared whole too. I strip only trailing blanks, using find_last_not_of, rather than cutting at the first blank, so a type with an inner blank still compares fully. An all-blank string becomes empty.

The type filter's typeMatches elsewhere has the same prefix logic and needs the same whole-name rule. The tests also need updating. Some expectations depended on tcpack riding along with tcp, for example the round-trip rows 10 and 11. Tests should pin down that tcp alone excludes tcpack rows, that tcpack alone selects only its own rows, and that turning every type off selects nothing.